The History page chart of the active item is tested only against the in-app history series. Nothing checks that its bars agree with what the command-line tool reports for the same stored plan. The GUI and the tool could drift apart and each would still pass on its own. I want a test showing that, for a saved plan, the weekly hours in the chart match the tool's history output for the same item, today and active day.

The FrameInputTest case for the History page already checks the chart's last week against fixed expected hours, and it follows the active item as it changes. The weekly numbers come from the app's own computation, and nothing ties them to qlntool's history command. Both should read the same stored plan, and that is what I want pinned down. So I have the frame save, then run the tool through the test support runner on app.dataFilePath() for "Reading", with --today 20261208 and --active-day 20261207. The exit code must be 0, with stderr in the failure message. I parse the JSON and collect each week's "hours".

Then I make Reading active again, open "&History of the active item", and compare barValues of the hours view exactly with the tool's list. Exact equality is intended: both sides should be doing the same arithmetic on the same data. If the test fails on that, it is a finding, not a reason to add tolerance. Saving first matters because the tool only sees what is on disk. The includes need the tool runner header and nlohmann/json. Alongside this, the item-history unit test also checks that a part's display unit does not change its planned hours.